When the interface is closed and opened again from the main window, the interface comes back reset, with its bias off and its power-up threshold. The window does not reflect this. The On box may still be checked with the bias controls enabled, and the threshold field still shows the old value. The window should match the interface after every open, the same way it does after start-up.

Today the operating-point work runs only once, at the end of startUp when a device is given. That work sets bias 0, reads the monitor, adopts monitorThreshold into thresholdVolts_, sends it back, writes the truncated value into edtTreshold and configures the scope. btnOpenDeviceClick just calls Open, discards its result, disables cmbDevices and marks the device opened. Anything the user set before the close stays on screen even though the freshly opened interface has been reset. I'll move that sequence into one member, adoptOperatingPoint, and call it from both places. It also has to clear the bias UI: uncheck chbBiasOn and disable edtBias, tbBias and btnSetBias. The box change goes under a QSignalBlocker so chbBiasOnClick doesn't fire and send a bias of its own, because the sequence already sends SetBias(0) itself.

Open's return value now matters. If the open fails there is nothing to read back, so I'll only clear the bias display. That piece is a separate showBiasOff, which sends nothing. The successful path runs under a WaitCursor like the Open call does. The other file's includes for NumberFormat and OperatingPoint become unneeded there. A test should set the bias on and threshold 1.5, then close and reopen. It should check that biasCode is 0, the box is unchecked and all three bias controls are disabled. It should also check that the threshold was read back, stored and shown truncated to hundredths, and that the scope is configured while the sample count is kept.